Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `rename` helper in the debounce tests and the `add_batch` helper in the change-channel tests. Some short loops are wrapped when they would fit on one line, and using-declarations are out of order. Reformatting these files so the formatter leaves them untouched keeps future edits from picking up unrelated whitespace noise. No test behaviour should change.

In the debounce test file, the `rename` helper is written as a single line that runs past the column limit, so it becomes a brace body over several lines. Two table entries, "renamed then written" and "written then renamed", pack the case name and the raw-event list onto one line while the expected changes hang on the next. The formatter wants one line per element of the aggregate: the name, then the raw events, then the expected `FsChange` list. That matches how the nearby "different paths keep their order" entry is already laid out. The neighbouring entries that fit within the limit stay as they are. The rule is the formatter's output, not a personal preference, so I follow what the project's configuration produces.

This cleanup probably belongs with the same pass over other test files. In the change-channel test, `eventually` sorts after `EventLog`, the long `add_batch` return is wrapped, and the loop asserting the 299 events collapses onto one line. Nothing semantic moves. The folded results, expected orders and event strings stay byte-identical, so no new test is needed. Running the existing suites and checking that the formatter reports no further changes on these files is enough. Whether other sources in the project also need reformatting still needs a look.